The test helpers for typing into a field and pressing a button only work on controls reached through a Form1 and a Form1Control id. Tests need to type into and press widgets found any other way, such as controls in other windows, without duplicating the helper logic.

Right now `type` and `press` each take a Form1 and a Form1Control, look the widget up with `form.control(id)`, and then act on it. `type` sets the edit text on a QComboBox, and otherwise on a QLineEdit. `press` checks with QVERIFY2 that the button is shown and enabled, then clicks it with QTest::mouseClick. Only the lookup ties them to Form1. Nothing else in the behaviour does. So helpers opened through `openWindow`, or any other widget, cannot reuse them.

I'll move the body into overloads that take a QWidget pointer. The Form1 versions become thin wrappers, so existing callers don't change. For `press`, the cast to QAbstractButton isn't needed, because isHidden, isEnabled and objectName exist on QWidget and mouseClick takes a QWidget. `type` still static_casts anything that isn't a combo to QLineEdit, so callers must pass a line edit or a combo box. A quick test should type into and press a widget from a separate window through the pointer overloads.